The spawn calls for the play camera and for talent cards pass only a transform and spawn parameters to the templated SpawnActor. The real engine's World.h has no typed overload that takes a transform without a class, so this code works only against our mirror header. It needs to compile against the real engine signatures as well.

Right now SpawnCamera and SpawnTalentCard call SpawnActor<T>(FTransform::Identity, params). That form exists only because our mirror of World.h declares it. The real engine's typed overloads take either no location, a location and rotation, or a UClass* followed by a location/rotation or a transform. The mirror header is being brought in line with that set, and the EWorldType and collision-handling enums are moving to an Engine/EngineTypes.h include. Once the transform-only form is gone, both call sites stop compiling. I want to keep spawning at identity with the same parameters, so the smallest faithful fix is the overload that takes a UClass* and a transform, passing AOrvixCamera::StaticClass() and AOrvixTalentCard::StaticClass().

Switching to the location and rotation form would also compile, but it would mean breaking the identity transform into parts for no gain. Passing StaticClass() keeps the spawned type exactly as before. The null-world guard in SpawnTalentCard and the requested-name handling in SpawnCamera are unchanged. Other callers of the transform-only form in the project probably break the same way and still need a look. A test should confirm that both functions still return a valid actor of the expected class, and that a name clash in SpawnCamera still gets a unique name.